A damaged or fuzzed DICOM header can declare a sample width far larger than any real pixel type, for example bits allocated 63248. The header read accepts it and sizes the image from it, so a file of a few hundred bytes ends up asking for gigabytes. Such headers should be refused with a clear error about the unsupported pixel store value. This should hold whether the width comes from bits allocated or, when that is missing, from bits stored. Normal widths up to 64 bits must keep loading.

In Image_Header_PostProc the pixel store width gets two fix-ups. If pix_store is smaller than pix_size it is rounded up to the smallest multiple of 8 not below pix_size, and a zero pix_size is then set to pix_store. After that, nothing caps the value. The only later check compares pix_high_bit against pix_store. So a pix_store of 63248, or one of 4000 derived from bits stored alone, passes through and goes into the image size calculation. I also suspect the uint8_t cast used for `top` quietly truncates for widths like these.

The simplest guard is an upper bound of 64 bits, the width of a double, since no sample type is wider. It has to come after both fix-ups so it sees the final pix_store. That catches the case where bits allocated is absent and the width follows from bits stored. On failure I report through Error_Fct with "unsupported \"pixel store\" value", in the same coloured style as the other header errors, and return 0. That should probably make Vald_Image_Header_Read give back no list, but I should confirm how the callers treat a zero return. I prefer this to trying to clamp the width or to limiting the allocation size later: the header is plainly damaged, and refusing it early keeps later stages from ever seeing the value.

The regression test should write a small 4×4 image four ways. Allocated 16 with stored 12, and 64/64, must both load with no error logged. Allocated 63248, and missing allocated with stored 4000, must both return null and log the error exactly once. The log is cleared per case so the counts stay separate.